Numbers below the normal range of extended precision do not survive printing and reading back in the general format. Such a value is cut the way a value beyond the largest is, so each print–read round drifts it a little lower. I want a number printed at any precision, read back and printed again to give the same text, including at the edges of the format. I also want a shortest text that reads back to exactly the same value, laid out like the general format and honouring the decimal separator. Stored settings should then use the same text rules.

Today the general formatter takes a shortcut near the edges of the format. For a subnormal value it seems to cut the scientific string as CutScientific does for values past the largest, instead of rounding properly. The printed text then reads back as a slightly smaller value, and the next print is lower again. Subnormal extended values are k · 2^-16445 for a whole k below 2^63, so I can round them exactly with the big-natural arithmetic that is already there. A value such as ldexp(137166702570541362, -16445) must print as 5E-4934 at precision 15, and denorm_min as 3.64519953188247E-4951.

Beside that I want a shortest form: the fewest significant digits that read back to the same long double. It should be laid out as the documents' general format is. That means fixed point while at most 15 digits stand before the point and the number is at least 1E-5, otherwise scientific with an upper-case E. Trailing zeros go, and negative zero prints as plain 0. One layout routine should take the digits and a decimal exponent and serve both forms, so the two never disagree on where the switch to scientific falls. Non-finite values stay NAN, INF and -INF.

The settings layer should stop keeping its own float parser. Reading a stored float should go through the model's ParseExtended with '.' as the separator, which covers subnormals and flushes 1e-5000 to zero. The store only writes the fewest digits, with -0 kept so the sign survives. Its tests should check the written strings rather than readFloat. Several test files will want one shared set of edge values, so I put it in a common test header.

The tests should pin the round trip for every edge value at precisions 1, 6, 12, 15 and 18, plus the two exact subnormal texts above. For the shortest form, every edge value must read back equal and print the same again. Fixed texts cover the layout boundaries: 0.00001 stays fixed, 1E14 is written out in full and 1E15 is not. They also cover 1/3 and 1 + 2^-63 needing 20 digits, the largest value, denorm_min as 4E-4951, negative zero, and a comma separator.